When one limit of the support sits absurdly far from the data (for example a lower limit hundreds of millions of standard deviations below the mean), the sharp-bounds analysis cannot work with it in its scaled units. Such requests should still get correct bounds, in effect as if that far limit were not there. Separately, the support is still passed and stored as a bare integer 0, 1 or 2 in places. Every caller should now use the `Support` enumeration.

Today `SharpAnalysis` stores the support as `int type`. There are two `analyse_moments` overloads, one taking `Support` and one taking the integer, and the integer one is kept only for callers not yet moved. The tests and the benchmark are moving to `Support::whole`, `Support::half`-style values and `Support::interval`, so I can drop the integer overload. The member becomes `Support support`, and checks like `type >= 1` become `has_lower_end`/`has_upper_end`. A value outside the three, such as a cast from a bad number, still has to give status invalid with "Unknown support type.". `invalid_reason` checks this by round-tripping through `support_index` and `support_from_index`.

A limit far from the data breaks the units scaling. My cut-off is more than 1e8 standard deviations from the mean. I don't want to special-case it inside every certificate. Instead I leave the far limit out and let a weaker analysis answer. If the upper end is dropped, the half-line analysis of X answers every position inside the support. If only the lower end is dropped, I analyse -X on the half-line and mirror the result (`mirrored`). If both are dropped, the whole line answers. When the weaker support is a half-line, I meet its bounds with the whole line's bounds, kept in `whole_line`. The nested analyses are held through `shared_ptr<const SharpAnalysis>`, because the struct cannot contain itself and copies stay cheap. Positions outside the original support must still be answered by the outer analysis and never reach the weaker one.

Tests should pin down several cases: an interval with one far end agrees with the matching half-line; a far lower end gives the mirrored answers; both ends far gives the whole-line bounds; an out-of-range support cast reports invalid.